An incremental change to a large folder is applied too slowly on the folder's list. For a few changed nodes, the merge still does work that scales with the folder. It scans every row's node id through per-row lookups and builds each change's sort key again on every comparison. It also makes full records for rows, such as deleted folders, that never needed them, and it builds offset keys even when nothing is stored. The merge should cost little more than the changes themselves. The visible result must stay exactly the same: rows, order, selection, folder-name suffixes and saved offsets.

Today `didKZSessionIncrNodeChanged` passes the raw change list to `getDeletedNodesIndexs`. That function fills `m_nodeIndexs` with the changed ids, uses a small bit filter to turn most rows away, and walks every row with `m_files.nid(i)`, which looks up each row's source part again. It collects the rows to drop in a `QList<int>` that it sorts and deduplicates. For every deleted row it asks `m_files.isDirectory`, and for a folder it hands `m_files.at(row)` to the name generator, which makes a record for that row. It also formats `offsetKey` and removes it from both offset maps whether or not either map holds anything. `mergeSortedRows` then sorts the additions through `sortedRecords`. After that, every gallop step calls `compareRow(row, *f, mode)`, which rebuilds the record's key, including `nameSortKey()`, on each comparison.

The waste is reading the same facts about each change again and again, and touching rows the changes never concern. I want to gather the changes once into a `KZChangeBatch` built from the children and `m_fileListSortMode`. It holds each change's record, its sort key, whether it is deleted or a directory, and, after `findRows(m_files)`, its present row together with that row's selection and directory flag. The additions become indexes into the batch, and `batch.sorted` orders them. The gallop then compares against a key made once, so `CloudFileList` needs a public `RowKey`, a static `keyOf`, and a `compareRow` overload that takes a key. `insertSorted` needs a form that takes a count and a function returning each record, so the batch's records are never copied into a list. The row-id scan can use `forEachNid`, which resolves each source part once per run and reads the flat field array when one exists.

I could keep the bit filter and tune it, but the real cost is the per-row lookup, not the hash probes. For the removals, a bitset over the row count replaces the sort and unique step and yields the rows in ascending order for `deleted`. For deleted folders, the name generator only cares about names starting with `KZNewFolderNameGenerator::kBaseName`. So I check `m_files.name` first and make the record only for those rows. Offset keys get built only when one of the two offset maps is non-empty.

Several edge cases need care. Null entries in the change list were skipped before, and the batch must skip them as well. Local placeholder rows must never match a change id, as the old `isLocal` check ensured. Selection must still come only from a record that was already made. A row may be hit twice, by the node itself and by its placeholder, and the bitset absorbs that. The prefetch reads four keys ahead and must stay inside `order`. `m_files.sortedBy()` has to be saved around `insertSorted` and restored afterwards. The local formerly named `order` is renamed so that `order` can hold the sorted batch indexes.

The header declarations for both methods change, along with a forward declaration of the batch class. The comment on `m_nodeIndexs` should say that -1 means "not a row". What `findRows` leaves in that hash still needs a look, because `resetNodeIndex` and other readers may rely on it.

Tests should check several things. Merging into a sorted folder must give the same order as appending and fully sorting, in every sort mode, including name ties and equal times. A replaced row must keep its selection and must not be duplicated. Deleted rows must disappear, and the folder-name suffix must be released only for base-name folders. Offsets of deleted nodes must be dropped. A placeholder must give way to its real folder. Null entries must be ignored.